The chat client's integration test is gaining a gloox client of its own, and it needs the same collection of gloox log output that the transport tests already use to explain failures. Today that log collector exists only inside one test file. It should be available to both test files, so failure messages carry gloox's log everywhere without keeping two copies of the code.

This test file defines a small class, LogLines, that derives from gloox::LogHandler. Its handleLog appends each message to a QStringList, and text() joins the lines with newlines. Two fixtures use it as a member: the transport harness, which also holds a gloox::LogSink and a VWebSocketConnection and exposes log(), and the client-side fixture that holds a gloox::Client. The chat client test is about to connect its own gloox client through VTcpConnection to an address list whose first entry never answers. When that goes wrong it will need gloox's log for the same reason.

Copying the class into the second test would put two copies in the project. Instead I move it unchanged into a shared test helper header, gloox_log_lines.h, as GlooxLogLines, and include that header here next to the other helpers. The new name keeps it clearly separate from anything else called LogLines. Behaviour stays the same: the same handler, the same newline join, and log() still returns logLines.text(). The helper header must be added to the test build for both targets. The existing tests passing unchanged is the check.